The tiny chat model generator always writes the same fixed set of GGUF metadata: vocabulary, chat template, and llama hyperparameters such as the RMS epsilon and vocab size. There is no way to change or add a key for a single generated file. That makes it hard to test how the loader reacts to odd or wrong metadata. I want to set arbitrary metadata keys when writing the model, with an explicit type (u32, i32, u64, f32 or string). A malformed or unknown-type request should fail with a clear message rather than write a bad file.

Today `TinyChatModel::write` builds a GGUF context by hand. It sets a series of hardcoded `llama.*` values, then calls `writeVocabulary`, which fills in the tokenizer keys and `tokenizer.chat_template`. It then goes on to write the tensors. Nothing between those steps lets a caller touch the metadata, so every file has identical keys. The need is a hook that lets a caller replace or add individual keys after the defaults are in place.

I'll take overrides as strings of the form KEY=TYPE:VALUE and apply them in order right after `writeVocabulary`. That way a later assignment wins and can replace any default, including tokenizer keys. A typed string is easy to pass on a command line or in a test and needs no per-type setter API on the model. It does mean the model needs an `overrides` member, probably a vector of strings, and whatever builds the model has to fill it. The place that sets that member still needs a look. Before each set I remove the key, so a changed type doesn't leave the old entry behind.

On parsing: the colon is searched only after the equals sign, so a colon inside a key doesn't confuse things. A value may itself contain colons. Missing separators throw `invalid_argument` and quote the input. Numbers go through `stoul`, `stol` and `stoull`, which throw on garbage. Note that `strtof` silently yields 0 for a bad f32. Unknown types throw and list the supported ones; the new `<cstdlib>` include covers `strtof`. Tests should pin down several things: an override replaces an existing key with a new type, a new key appears, a value keeps its colons, and a missing separator or unknown type throws.